Importing a COLLADA file whose triangle index list (<p>) contains anything other than plain integers and blanks makes Assimp spin. A stray control byte, a decimal point, an entity or CDATA inside the list is enough, and the reader keeps appending zeros until memory runs out, taking gigabytes and half a minute or more. Some entities there make Assimp stop the program on an assertion. Such files should be turned down quickly with a clear message that names the line of the offending list. This should also happen when the file has some other extension but is really COLLADA. Good COLLADA files must still import as before.

Today ImportForeignModel checks that the scale is positive and works out the lowercase extension. There is one pre-flight guard, for PLY files whose header never ends, and after that the file goes straight to Assimp. Nothing inspects COLLADA at all. So Assimp's COLLADA reader gets fed index lists it cannot parse. It reads a <p> number by number up to the end of the text, and a byte that is not a digit, sign or blank never gets consumed, so it appends zeros without end. I can't fix Assimp from here. The practical answer follows the PLY precedent: look at the file before Assimp does, and refuse it with a message when it would hang.

A full XML parser for this seems heavy. Regex or substring search would be fooled by <p> inside comments, CDATA or processing instructions, and by elements like <param> that start with p. I'll write a small byte-level state machine instead. It reads the file in 1 MiB blocks and counts newlines so it can report a 1-based line. It also tracks a handful of states: plain text, just after '<', a possible "<p", inside a tag, inside a quoted attribute, just after "<!", skipping to a terminator, inside a list, and a '<' inside a list.

A few details matter. "<p" opens a list only when the next byte is '>', whitespace or '/'. Otherwise it is some other element. A tag like "<p/>" with attributes ends with "/>" and must not start a list. Quoted attribute values can hold '>', so quotes have to be tracked. After "<!" I collect bytes until they match "--" or "[CDATA[". When they diverge from both, the construct is treated as a declaration that ends at '>'. Skipping to "-->" or "]]>" needs care with runs like "--->" or "]]]>". A mismatch that is the repeated first byte after two matches must keep the match at two instead of resetting.

Inside a list, the only bytes allowed are 0–9, '+', '-', space, tab, CR and LF. A '<' inside the list must be followed by '/'. This deliberately rejects comments, CDATA and child elements inside a list, and '&' is rejected because it is not in the allowed set. That is stricter than XML, but Assimp would decode those into the text it reads, so refusing them is the cautious choice.

Deciding when to scan: Assimp picks its COLLADA reader by extension, but it also picks it by content when the named reader declines the file. So I scan whenever the extension is "dae". Otherwise I read the first 4096 bytes, lowercase them and look for "<collada". The error text follows the PLY message style: "Assimp cannot read it: the COLLADA index list (<p>) on line N holds something other than whole numbers". If the file cannot be opened, the scan returns 0 and Assimp reports the failure itself.

Tests should build a small COLLADA triangle. Each of these should be refused with the line number of its list: a control byte, a decimal point, an entity, CDATA inside the list, and a <p> carrying a quoted '>' attribute with junk content. No model should be added in those cases. The same bad content saved as .gltf must still be caught. Good files must still import, including ones with a <p> inside a comment ending in "--->", inside CDATA ending "]]]>", and inside a processing instruction. They should also include elements beginning with p, a '>' in a list attribute, signs, and every kind of blank.